When the tree is built from a page, its node list grows as nodes are copied in, so earlier nodes may be moved to larger blocks partway through. The page check already scans the page before the build, so it should size the list once, up front, and the copy should never reallocate.

BuildTree calls PageShapeScan::Check, which returns only the refusal text, and throws if that text is non-empty. Then it creates the HtmlTree, parses with gumbo and copies the output into tree->nodes, which grows as it goes. The scanner already knows how many nodes it counts, and Measure returns a Shape carrying that count along with `refused`. So I switch to Measure, throw on shape.refused as before, and reserve shape.nodes + 1. The extra one is probably the document node, since the scanner's count covers html, head, body and their content. Check goes away in favour of Measure, so any other callers of Check need to be moved over too.

A reserve only helps if the count is never below the real tree. That is why the scanner now models adoption-agency clones, formatting elements kept in place, and scopes cleared by cells, applets and marquees. Because the refusal bounds the count, the reserve stays within a page's limit. Tests should assert, for each sample page, a node count at least as large as the tree gumbo builds.